When a pet import takes a noticeable amount of time, for example the first-launch offer to import Nimbo pets, the app gives no sign that anything is happening. It can look frozen. A brief busy indicator with a message should appear when an import runs longer than a moment and close when the import ends. Quick imports should not flash a dialog.

Right now `AppDelegate` only wires `PetStateMachine::stateEntered` and the application-state handler. Nothing reacts to the library flows while an import is running. In `applicationDidFinishLaunching`, when no pets are installed, the code calls `m_libraryFlows.offerNimboImport()` without awaiting it. Launch then carries on to the `self` check and whatever follows, while the import is still in flight. I want `offerNimboImport` to become a coroutine and await it there, so launch really waits for the import. That only works if `PetLibraryFlows` returns a task. Because the same flows also emit start and finish signals, I plan to react to those instead of timing each call site myself.

On import start I create an indeterminate `QProgressDialog` (range 0 to 0, no cancel text) with the label the signal passes. I show it through a `QTimer::singleShot` of 500 ms parented to the dialog, and I tie its `deleteLater` to the finish signal. If the import ends first, the dialog is deleted and the timer dies with it, so nothing flashes. It has no parent widget, so the finish signal must always fire, including on failure or cancel; that needs a look in the flows. A test should cover a fast import (no visible dialog) and a slow one (dialog appears, then goes away).